The photo import page and the remote release page each build the same page frame by hand. There is a work area on the left. On the right sits a fixed-width column named "pnlRight", with a parameter panel above an action panel. Each page also keeps its own copies of the column width, action panel height and margin values. Any tweak to spacing or width has to be made twice, and the pages can quietly drift apart. The frame and its measurements should be defined once for all camera pages. The look should stay as it is today.

Today the photo import constructor creates a column widget named "pnlRight" at a fixed width of kColumnWidth (313). It styles it with DarkStyle::Control(). It stacks the source panel (stretch 1) and the action panel in a QVBoxLayout with margins (0, kMargin, kMargin, kMargin) and spacing kMargin. Then it puts the thumbnail panel (stretch 1) and that column into a zero-margin, zero-spacing QHBoxLayout. The remote release constructor repeats this exactly, with pcMain and the parameter panel. Both files also define their own kColumnWidth, kActionHeight and kMargin in an anonymous namespace.

Both pages derive from TfraCameraPage, so that is where the frame belongs. I'll put the three measurements there as public static constexpr values, ColumnWidth, ActionPanelHeight and PanelMargin, so outside code can read them too. I'll add a protected LayOutPage(workArea, parameterPanel, actionPanel) that builds the row and the column and returns the column. I considered a free helper function. A member fits better, because the values and the layout describe the page base class, and subclasses can use ColumnWidth unqualified. The local kActionHeight and kMargin stay as aliases of the base constants, so the rest of each file reads the same. kColumnWidth goes away. The decoration picture in createSourcePanel sizes itself from ColumnWidth - 2 * kMargin instead.

One thing to watch: the parameter panels are created as arguments to LayOutPage, before being reparented into the column. I need to check that createSourcePanel and createParameterPanel do not depend on their final parent while they run. A test should pin down that each page still has a child named "pnlRight" of width 313, that the parameter panel takes the spare height, and that the work area stretches horizontally.